The view steps, the FFT sampler, the harmonics window, the sweep and printing each drive their own integration loop. They do this either through low-level acceleration and RK4 hooks on the model interface or through private drive rules. The FFT path, for example, assumes a sine drive, and the held (square) drive keeps its own half-step counter in a separate window class. A model whose equation or drive differs therefore has to be patched in several places. All of these integrators should advance the model through one entry point, so that each model's equation and drive rule apply everywhere consistently.

Today the model interface exposes Pendulum_Accel, Pendulum_Accel_Skip and Step_RK4 as pure virtuals, and View_Step and Step_Anim_Block are also virtual. Callers such as RungeF build their own loop around the acceleration and hard-code S.Drive_Factor = sin(phase). View_Step in the template works only on S.Angle, S.Velocity and S.Drive_Phase with Anim_Coeffs(). It uses the view table when View_Drive finds a tabled step at that phase, and otherwise substeps with Drive_At. Nothing else can reuse that logic for another motion, another step size, or a held drive counted by its own clock.

I want a single virtual Step_Motion that takes a motion reference (angle, velocity, phase), the RK4 coefficients, and an optional half-step clock. With a clock, the drive follows the clock after each half step. Otherwise it follows the view table, or the model's own rule. View_Step then becomes a plain call with the live state and Anim_Coeffs(), and Step_Anim_Block is just a loop of View_Step. Both lose their virtuals. The acceleration and Step_RK4 leave the interface and become non-virtual members of Model_Roles, so a program whose equation differs hides them with its own and the CRTP self() still reaches them.

There are edge cases. The motion may alias S's fields, which the drive rule writes into, so the step has to work on local copies. View_Drive must now also check the half step, because a table built for the animation step must not serve a step of a different size. The FFT held drive needs a clock that counts half steps in integers, so its switches never drift over a long run. The harmonics window's square rule becomes level-aware. Tests should check that the view step is unchanged, and that the FFT's held switches land on exact half-step counts.